The answer book keeps only the latest answers up to its capacity, but the devices' reports (the large answers that discovery and device restarts bring in all day) fill it up and push out the answers to requests, which a batch still needs to judge long after they arrived. Reports should leave the book once they are old enough to be of no further use, while answers to requests stay, still bounded by capacity.

Today `AnswerBook::Record` appends every answer to the deque and only trims from the front once it exceeds `capacity_`, so eviction is purely by count and age-blind to the kind of answer. Every wait for a report asks for it just before, so a report is wanted within seconds of arriving; holding one for minutes is wasted room that costs the answers to requests their place. I want reports, the answers whose type is `KORVA_APConfigGetRequest`, to go once they are as old as a retention period, defaulting to 60 seconds, with the retention passed to the constructor so a test can set it to zero. The capacity limit stays as the overall bound.

Each `Answer` needs a steady-clock time of recording, stamped in `Record`. I sweep under the lock before pushing the new answer, so the report just recorded is always there for its wait. Scanning the whole deque on every record would be wasteful, so the sweep runs at most once a second, or more often when the retention is shorter than that. A count-based cap just for reports would be an alternative, but it would not match how reports are used, which is by freshness. I also add a `size()` accessor. The test should pin down that with zero retention the older report is gone while the answer to a request and the newest report remain, with a size of two, and that under the default retention two fresh reports are both kept.